The enum that picks which state images the document tree shows still has the old "T"-prefixed name, TShowDocumentTypeIcons. The code elsewhere is dropping that prefix for new-style names, so it now reads inconsistently. The enum should get a plain name, with every use updated and no change in behaviour.

Today the header declares TShowDocumentTypeIcons with five values: None, All, AllLinks, BrokenLinks and Embedded. The frame settings class defaults its ShowDocumentTypeIcons member to All, and ShowDocumentTypeIconsName takes the enum. Other types are being renamed the same way, such as TFileToCheck becoming FileToCheck. I am naming the type DocumentTypeIcons rather than dropping only the prefix, because ShowDocumentTypeIcons is already the name of the settings member and of the mode itself. Keeping the member and ShowDocumentTypeIconsName as they are keeps callers stable. It also leaves the stored strings untouched, so saved settings still read back. The underlying uint8_t and the numeric values stay as they are. The enum body also collapses onto one line.

Every user of the enum has to follow. That means the switch in ShowDocumentTypeIconsName, StateImageOf in both its declaration and its definition with the local alias M, and the tree test's alias. Other uses should still be searched for across the project. No new test is needed. The existing state-image test, which goes through the rows per mode, should keep passing, and the build should show that nothing still uses the old name.